Creating update data reads every data-set file whole into memory and then builds its compressed container in a further in-memory copy. Memory use therefore grows with the largest file, and large game files can exhaust it or fail outright. A file that only needs its compressed whole copy should be processed without holding it in memory. A patch against the old build should be attempted only when it fits a caller-given memory limit. When a patch would not fit, the file should be published whole with a log line saying so, rather than failing the run.

Today `publishFile` calls `readWholeFile`, checksums the buffer, and hands it to `writeContainer`. That function encodes into an `ostringstream` and then copies the stream into a `std::string` for `writeFileAtomically`. At the peak, the raw content, the compressed stream and its string copy are all alive at once, for every file. Whether a patch is made is decided only afterwards. So even a new file with no old counterpart pays the full in-memory cost. `makePatch` also copies `patch.str()` where a `view()` would do.

The fix splits files by whether they need a patch. Most do not, and those can go through the streaming container writer (`containerEncodeToFile` with a `ContainerSource`). It reads pieces from a `FileSource`, so memory no longer scales with the file. The manifest checksum must still describe exactly the bytes that were published, even if the file changes after the scan. I compute it in the source callback with a `ChecksumBuilder` and count the bytes at the same time. That keeps it to one read, not a checksum pass followed by a compression pass that could disagree. A container stores 32-bit lengths, so I reject inputs above `kMaxContainerLength` up front with a "larger than 4 GiB" message. When encoding fails, a flag set inside the callback lets me log "failed to read" or "failed to compress" as appropriate.

Patching still needs old and new fully in memory. I decide this before reading, in `patchWanted`, from the scanned checksum, the old file's size and the new file's size. The test is whether `oldSize + size + bsdiffMemory(oldSize, size)` exceeds the budget passed into `createUpdateData`. I considered trying the patch and catching `bad_alloc`. But the process could be badly thrashing by then, and an explicit budget is predictable. If the budget is exceeded, I log "file too large to patch within memory, published whole" and stream instead. `readWholeFile` can still report out-of-memory even when the estimate passed. In that case I fall back to streaming with the same log line rather than aborting. For a held file I keep the in-memory container path, but feed it through the same writer. I recompute the checksum from the bytes read and re-check it against `oldSet.at(oldPath)`, since the file may have changed since the scan. The `at` is sound because `patchWanted` already found that key.

Edge cases follow. If the size lookup fails (`ec` set), I skip patching and stream. The earlier empty check also depends on size, so that file is not caught there. The old file's size lookup returns 0 on error, which only makes the estimate lower. A file emptied after the scan yields a published size of 0 on either path. I then remove the whole-file output and record the path in `emptyFiles`. On the held path no container is written for an empty read, so `removeFile` meets a missing file, and I need to confirm that it tolerates that. `counters.patches` is now incremented in one place, from `base`.

The four parameters that `publishFile` threads through are bundled into a `Publication` struct, and the loop uses structured bindings so the scanned checksum reaches `publishFile`. `createUpdateData` gains the budget parameter. Its declaration and every caller, probably the command-line setup, still need updating, and a sensible default for the budget needs choosing.

Tests should cover several things. The streamed container must be byte-identical to what `containerEncode` produced before. The manifest checksum must match the published bytes. A budget too small forces whole publishing, with the log line and no patch counted. A large enough budget still yields a patch. A file emptied between scan and publish ends up in `emptyFiles` with no leftover `.compressed` file.